The check that a file really holds MPEG audio before a tag is written into it only accepts the POSIX-specific file class. Code that opens files through the general tag-file type cannot use it. The check should accept that type and keep giving the same verdicts and error.

Today `notMpegAudio` and `requireMpegAudio` take a `const PosixFile&`, and the header forward-declares `PosixFile`. From what the implementation does, the check needs no POSIX specifics. It asks the file for `size()`, answers "it is empty" when that is zero, and otherwise inspects bytes for container signatures and MPEG audio. So the parameter type is tighter than the logic needs. I will switch both declarations to `const TagFile&` and keep a forward declaration, now of `TagFile` in place of `PosixFile`, since a reference needs no full definition. I prefer this to adding a second overload or a template, because one signature keeps a single body and one place where the verdict strings live.

The implementation file must include `id3/TagFile.h` in place of `id3/PosixFile.h`, and both definitions must match the new signatures. Existing callers that pass a `PosixFile` still need a look. They compile only if that class is, or converts to, a `TagFile`, which is probably the case but not certain. The behaviour itself should stay as it is. A test should pin that down:
- An empty file still yields "it is empty", and a file with no MPEG audio yields "it holds no MPEG audio".
- A recognised container is still reported in its short form.
- Tag claims still do not count.
- `requireMpegAudio` still throws `kErrorNotValidMp3` naming the path and leaves the file untouched, when called through a `TagFile`.